The capital-city screen's model exposes its actions under widget-event names such as Image1Click, RadioButtonClick, Button7Click, SpeedButton12Click and C_TimerTimer. These names say which control was clicked on the old form, not what happens in the game. Tests and the Qt view that drive the model are hard to read: a test that calls SpeedButton12Click gives no hint that the hiker visits the Japanese embassy. The actions should carry names that describe the game behaviour, and their behaviour should stay exactly the same.

Today CapitalDlg names its operations after the controls that fired them. Image1Click shows the flag's facts, RadioButtonClick(k) picks destination k, Button7Click applies for a visa, and SpeedButton2Click through SpeedButton12Click run the action bar. C_TimerTimer steps the animations, and SpeedButtonMouseMove(k) handles the hover. The comments in the tests carry the meaning, as with "// the Japanese embassy". The names themselves carry none.

I am renaming the methods to what they do. The new names are showFacts, chooseDestination, obtainVisa, toggleEmbassies, visitJapaneseEmbassy, openPartTimeJob, openShop, openPawnShop, openTelegramOffice, openBank, openDiary, openHelp, openWorldMap, saveGameHere, stepAnimations and hoverActionButton. I could have left the old names and added wrappers, but that keeps two vocabularies in the code, and nothing outside needs the old ones. The Qt-facing names OKBtnClick, CancelBtnClick, FormClose and InfoPanelClick stay as they are. Those read fine and match the form's lifecycle. CancelBtnClick now forwards to openShop.

Every caller has to follow. The view's ButtonClicks table of member pointers must keep its order, so action slot k still runs the same handler. The timer lambda, Image1's click, the radio-button and Button7 connections, and the hover event filter all need updating too. In the tests, including this English-capital file, the calls change and the assertions stay put. The existing expectations are the check on this change: diary lines, radio captions after retranslate, and the visa outcomes. They should pass unchanged, which shows the rename is behaviour-neutral. The ButtonClicks order is the one place where a slip would not show at compile time, so I'll check it against the old order by eye.